The demo server answers every request immediately, at full speed. This means tests cannot reproduce slow or broken-off transfers, such as a page image that stops mid-way when the image time-out strikes. Tests need a way to make the server's answers arrive slowly through a shared simulated connection, and to switch that back off again.

Today the server's Serve sets the reply's status and, if there is a body, hands the whole body to httplib with set_content in one go. Nothing delays or throttles it. So a test of the paper display, for example one checking that a page which breaks off after its first bytes leaves a white strip, has no way to make the transfer outlast the client's time-outs. I want a Link object owned by the server's Impl. When it is paced, it counts the request, sleeps for its round-trip delay, and then streams the body in chunks of at most 16 KiB through Link::Send. That way the shared line throttles every answer together, rather than each answer getting its own sleep.

The header only needs to include Link.h and expose a NetworkLink() accessor returning a mutable reference, so tests can call Set(...) before and after a load. It is unpaced unless set, so existing tests keep the immediate path. Empty answers with kind None still return no body. A test should pin down that a slowed page times out mid-transfer and leaves the cut white, with no page in its view.